In a phase figure, each point should land on exactly one figure pixel, and nothing else should mark the plot area. This should hold for both the orbit and the density colouring. Today a vertical two-bounce orbit is only checked in orbit colouring, and only for pixels of its own colour. In density colouring the points image may not match the plot area pixel for pixel, and tick ends may intrude into the plot. Either would blur or mislead a reader's view of single points.

The current test builds one orbit-coloured figure, writes it at 1200 by 900 and counts only the pixels whose colour is exactly `qualitativeColour(0)`. Two such pixels in one row pass it. It cannot notice a point smeared into neighbouring pixels of a blended colour. It also misses any stray black mark inside the plot area. I want the check to count every non-white pixel between `a.left`/`a.top` and the far edges of `plotArea(frame)`, and to run it for both `PhaseColouring::orbit` and `PhaseColouring::density`.

Two causes could break that stricter check. First, the axes' ticks are drawn with the frame's pen. Its caps probably extend the stroke past the plot's edge, so a tick reaches into the plot area. I give ticks a flat-capped pen so they stop at the edge. Second, in density colouring the colour scale is logarithmic. Its label width depends on the highest count, and that is known only after the points are counted. The plot area's width then shifts with the data, so the points image may have been rendered at one size and drawn at another. Rather than lay the figure out twice, I reserve room for the widest label I allow, 10⁹, whenever the scale is logarithmic. The plot's size then no longer depends on the counts.

The test should pin down four things. It asserts that `phaseFigureFrame`'s `frame.plot` has exactly the plot area's width and height. It checks that exactly two marked pixels exist. It checks that they lie in a single row. It keeps the image size check.